While the preview pane draws a model in the background, the window can stutter: the drawing thread competes with the thread that paints the window on equal terms. The background drawing work should give way to the window's painting, so that the interface stays responsive while the preview renders. This should work on Linux and Windows, and elsewhere nothing should break.

This POSIX platform file has no way today to make a thread yield to others. The header declares a function that gives the calling thread a lower priority for good, so that painting never waits behind preview drawing. The Windows side calls SetThreadPriority with below-normal. On POSIX the portable nice and setpriority act on the process, not a thread. Linux, however, keeps a nice value per thread, addressable by the gettid() id through PRIO_PROCESS. A new thread starts with its creator's nice value, which is why the header says that on Linux the threads it starts afterwards are lowered as well. So I guard the body with __linux__ and leave it empty elsewhere.

I read the current value first, clearing errno, because getpriority can legitimately return -1. I raise it only when it is below the target of 10. That way a thread an administrator has already niced further stays where it is. Lowering priority needs no privilege, and a failure leaves the thread unchanged, which is still correct, so I ignore the result. The constant is [[maybe_unused]] because non-Linux builds never read it. A test should check that after the call, getpriority for the thread reports at least 10 on Linux. It should also check that calling it twice is harmless.